Top-site lists in the "rank,domain" layout often begin with a header line such as "rank,domain" or "Rank,Domain". The reader should accept these files, with the header line not counted as a domain, so that a downloaded list ranks domains correctly.

Today FromCsv detects a header only when one column is named "GlobalRank" and another "Domain", the Majestic layout. A "rank,domain" header does not match, so it probably falls through to the headerless path, where it is rejected or misread. I plan to treat an exact "Rank" column, in any letter case, as a rank column too, and to remember that choice so the table reports the RankDomain format and not Majestic. Because SameWord compares whole words, a header such as "TldRank,Domain" still fails to match and the reader still returns nothing.

The list-case tests should pin this down. A lowercase header gives two entries, and "domain" has rank 0. A capitalised header with CRLF line ends is read. "TldRank" gives nullopt. I also want a case where a domain appears twice and the better rank comes first, so the better rank is kept. The fuzzer's second mode should sometimes write a "Rank,Domain" header. When it does, a list with no domains must still be read.